Each example game that reacts to key or button presses keeps its own copy of last step's input and compares it by hand to find edges. This repeats the same bookkeeping in every example, and forgetting the copy breaks press detection. The game object should provide the previous input alongside the current one.

In OnStepPhysicsTime this audio example reads GetInput(0), checks whether a watched keycode's button WentDown against a member called previous, and stores the input into previous at the end of the step. That member exists only for edge detection. The game object can now hand back both states at once through TakeInput, which returns an InputChange holding current and previous. So I drop the member and the trailing assignment, and the pressed lambda compares input.current against input.previous. The other examples (the Gui menu, with its pointer input too, and the multi-player one) move to the same call. I prefer this to a helper inside each example because it removes the state from every game but the multi-player one, which still keeps each player's last input for drawing.

Edge cases: on the first step, previous should be an empty input, so a key already held does not count as a press. TakeInput should advance the stored state once per physics step. The name implies that calling it twice in one step would probably give an empty change. A test should pin down that a press shows up once, on the step it happens, and not again while the key is held.